When the run loop ends because quit() is called or the stage's window is closed, the application never raises its "exiting" event. Code that needs to save state or clean up on shutdown therefore gets no notice. The wanted behaviour is for the application to raise "exiting" exactly once when the loop ends by quit or close. A bounded runFrames batch that simply runs out of turns is not an exit and should not raise it.

Right now RunLoop::run() keeps turning until shouldStop() reports mQuit or a close request on the stage, and then it just returns. runFrames(count) also stops early on those conditions. Neither path tells the NativeApplication anything, so EXITING listeners never fire. I'll add notifyExiting() on NativeApplication. It guards with an mExited flag through std::exchange so repeated calls are harmless, and it dispatches inside UncaughtErrors::run so a throwing listener is traced rather than crashing shutdown. RunLoop gets a small static helper that looks up the current native application, if one exists, and forwards to it. run() always calls it after the loop. runFrames() calls it only when shouldStop() is true, because a batch that merely used up its count is not an exit.

I'm putting the once-only guard in the application rather than the loop. The loop can be run again after it stops, and there could be several loops, but exiting is a per-application fact. The test has to pin that down: three plain frames raise nothing. A quit inside an ENTER_FRAME handler followed by run() raises it once. After stage->close(), more runFrames and another run() still leave the count at one. The test also swaps in its own application and restores the previous one afterwards, so it does not leak global state. The header comments for run and runFrames need updating too.